The POSIX and Windows interrupt handling each keep their own private copy of the stop-holding logic: the atomic state, the compare-exchange in the signal or console handler, and HoldStops/ReleaseStops. The two copies already differ. Only the POSIX one asserts that the atomic is lock-free, and the comments do not match. I want one shared version of how a held stop waits and is later carried out, so both platforms behave the same. Each platform should keep only its own way of ending the program.

Right now each platform file has an `std::atomic<int> held` whose states are 0 (a stop ends at once), -1 (a stop waits) and above 0 (the exit status of a waiting stop). Each handler tries to swap -1 for the exit status, and on failure with nothing already waiting it calls a private [[noreturn]] Stop. HoldStops moves 0 to -1, and ReleaseStops swaps the state to 0 and stops if a status was waiting. The only real difference between the two files is what Stop does. On POSIX it unlinks the remembered file, writes a newline if a progress line is open, writes the message and calls `_exit`. On Windows it takes the SRW lock, removes the file, writes the message and calls ExitProcess.

I am moving the state machine into a shared stop_hold unit. It offers `StopWaits(status)`, which returns true when the stop was recorded or one is already waiting, and presumably it also owns HoldStops/ReleaseStops. Each platform file then keeps only its exit routine, made public as `StopNow`, because the shared ReleaseStops has to call it. That means StopNow leaves the anonymous namespace on both platforms. It also needs its declaration checked for [[noreturn]], since the local [[noreturn]] is gone. The shared atomic should keep the lock-free static_assert, because a POSIX signal handler uses it.

I still need to check that the declarations of HoldStops/ReleaseStops in interrupts.h or stop_hold.h do not end up duplicated. The shared logic is now portable, so tests can pin it down directly. A stop with nothing held reports that it does not wait. A stop while held records its status, and a second stop keeps the first status. Release returns the state to 0 and ends the program with the waiting status, or does nothing if no stop came.